When Qorvel saves over an existing file, the new file loses the old file's extended attributes and POSIX ACL. Saving should carry these over. Qorvel's own files should also get the creator code "QVDT" where the file system supports user attributes. A failed attribute must never fail the save.

Today QVDocument's writeToFile hands the bytes straight to AtomicFile::write. That keeps the old file's mode and owner. But the replacement is a fresh temporary file renamed into place, so any xattrs and ACL entries on the old inode are dropped. I want AtomicFile itself to copy the old file's extended attributes onto the temporary fd before the rename; the ACL is stored as an xattr, so it comes along. The copy has to run before fchmod, because fchmod then sets the ACL mask from the old group bits. Every attribute that cannot be read or set is simply skipped.

For the creator code, I'd rather not hard-code it in AtomicFile. Instead QVDocument gets a virtual hook returning extra attributes, empty by default, which writeToFile passes along. QVFileDocument overrides it to return the creator attribute with "QVDT". A test should check that the ACL survives unchanged and that extras override old values. It should also check that the mode's owner and other bits are kept, and that an invalid attribute name still lets the write succeed.